Building a chain computes each element's response and marker several times over, once for the default element and again after each field is set. Checking that saved bytes load also computes responses and curves for objects that are then thrown away. Both should do only the work they need.

Today the CEQ constructor emplaces a default CFilter, which already runs Recalculate, then sets frequency, optional GEQ frequency, id, and for crossovers type, family, slope and isBand through setters that probably each end by recomputing. It then clears dirty on every element. I'll give CFilter a constructor that takes all the set-up fields at once, applies the shelf limits, and computes the marker and response a single time. It has to match what the default element plus those setters would leave, including the starting sentFrequency_ (kLowPassOffFrequency for a low-pass, 20 otherwise), and it must not be dirty. Building from a struct with designated initialisers keeps the chain code readable.

For loads that only prove the bytes read, CArchive gains a trial mode. CFilter::Serialize still reads every field and still works out dirty_, but stops before UpdateMarker and Recalculate. The in, out and effect data classes skip UpdateCurve too. A test should check that a freshly built element has the same fields, response and marker as one built through setters and is clean. It should also check that a trial load accepts the same bytes as a normal load and rejects truncated bytes with ArchiveError, and that ordinary loads still recompute.